The production rendering classes carry inspection methods that only tests use: reading a bitmap pixel at a point, finding the inked bounds of a bitmap, asking whether a text layout was truncated, and listing the image picker's thumbnail buttons. They widen the public interface and invite app code to depend on test-only helpers. I want them off the production-facing API while the render, text-layout, editor and attachment tests keep checking exactly the same pixels, bounds and flags with no loss of coverage.

The screen render tests read results straight off a `Bitmap`. They take the shared pointer that `UIRenderScreen(1)` returns, or a capture made with `Bitmap::createWithPointSize`, or an image's `bitmap()`, and call `pixelAtPoint` on it. They then compare the result with `near` against an `rgb` value. Other suites use `inkBounds` the same way, with or without a threshold such as 64, along with `TextLayout::isTruncated` and the picker's `thumbnailButtons`. None of these calls is part of rendering. They exist so assertions can look inside the objects, yet they sit on the classes' ordinary surface.

Two fixes suggest themselves. One is a macro or build flag that compiles the helpers only in test builds. That splits the class's shape between configurations and makes the headers harder to read. The other is to delete the helpers and have tests decode `data()` by hand. That would copy the point-to-pixel scale and the byte layout into every test. The project already has an access-struct pattern: `DrawingCanvasViewTestAccess::isEdit` and `AppTestAccess` are examples. So I'll add a render-side access header under support with `BitmapTestAccess` and `TextLayoutTestAccess`, plus `UIImagePickerControllerTestAccess` in the UIKit access header. Each is a set of static functions that take the object by reference. The production classes can then drop the helpers from their public section, probably by befriending the access struct, and the logic stays in one place.

For this file, that means including the render access header and rewriting every pixel read as `BitmapTestAccess::pixelAtPoint(*x, point)`. The calls that went through a shared pointer now need an explicit dereference. The crossdissolve test reads directly from a temporary: `*UIRenderScreen(1)` binds a reference to the pointee of a temporary pointer. That is fine, because the temporary lives until the end of the full expression, which covers the `near` comparison. The reused-target test passes a point built from `convertPointToView(..., nullptr)`. It goes through unchanged as the second argument, so the coordinates and their scaling are untouched. I'll wrap that line to keep formatting sane.

The other suites need the same treatment. The util capture test, the text editor scroll test, the drawing editor tests (including `inkBounds` on `drawLayer()->bitmap()`, which is already a reference), the text layout tests and the attachment tests each need the include and the rewritten calls. `inkBounds` has to keep both forms: the bare one used for the empty-canvas checks against `CGRectZero`, and the one with a threshold of 64 in the text layout ink tests. The access helper needs to forward both, either as an overload or as a default argument, so neither call site changes meaning. After this I still need to search for any remaining callers, especially non-test code. If the app uses `pixelAtPoint` or `isTruncated` anywhere, that caller needs a closer look before the method can be hidden.

Behaviour must not change. The helpers must forward to exactly the old computation, with the same point-to-pixel mapping at scale 2 and the same alpha handling. Otherwise tolerances such as the 60 and 6 in the drawing editor's `near` calls would start failing or, worse, pass by accident. No new assertions are needed. The existing expectations already pin the exact values: red under half black at (50, 50), the rounded-corner and masked-out whites, the 128/0/128 midpoint of the dissolve, and the model-versus-presentation difference between screen and `renderInContext`. They serve as the regression check that the access path reads the same pixels.

Once everything compiles against the new helpers, I'll confirm the production headers no longer expose the inspection methods publicly. Then any later app use of them fails to build instead of quietly taking on a test dependency.